Copying from 4-bit pictures needs checking and locking in. When a crop starts on an odd column, every pixel has to move by half a byte. When a copy is stretched, each source pixel has to land in the right half-byte of the output. If either goes wrong, colours end up in the wrong place. Both cases need to give correct pixels and stay correct.

The copy test already covers whole copies, byte-aligned crops and a refusal when the rectangle reaches past the picture. It has nothing on 4-bit sources, where two pixels share a byte. An odd left edge there cannot be handled by copying whole bytes; each nibble has to be realigned. When DKImageCopy resamples to a new size, each output pixel must be written into its own nibble, not a whole byte. I still need to look at how DKImageCopy does its crop and its stretch for 4 bits per pixel, and fix whichever step gets the nibbles wrong.

For the test I build a 6-by-1 picture with values 1 to 6, so each nibble is easy to recognise. Cropping columns 1 to 4, with the right edge counted inclusively, should give bytes 0x23 and 0x45. Stretching the first two pixels to width 4 and height 1 should give 0x11 and 0x22. I take the bits offset of the cropped result for both checks. That is fine only because both outputs are 4-bit with the same header and palette layout.